Adding an administrator or an operator reports the new user's id, and callers depend on that id. Today the id is read back in a way that only works on some database backends. The book can now live on a PostgreSQL server, and there the returned id can come back empty and become zero. Both functions should return the real key of the new SYSUSER row on every supported backend, local or server, with no change to what they insert.

AddAdministrator and AddOperator each run an INSERT into SYSUSER through book.exec. They then take q.lastInsertId().toInt() from the returned QSqlQuery. That depends on the driver supporting last-insert-id. With the server-backed books the test fixtures can now create, the driver probably cannot report it without a RETURNING clause. In that case lastInsertId yields an invalid variant and toInt gives 0, so callers get no usable id.

The other insert sites that hand back a key (AddDictValue, SavePartner, the VIEWNAME/VIEWCFG helpers, the bench setup) all move to Connection::insertReturningKey. I'll use the same call here instead of adding backend checks to this file. That keeps knowledge of how each backend yields the key inside Connection. Presumably it appends RETURNING on the server and falls back to lastInsertId locally, but I should confirm that it knows the key column for SYSUSER, since it is not passed in. The SQL text, bound values and column defaults stay exactly as they are. AddOperator still trims the name and password, keeps the refuse() paths before the insert, and maps hidden to 1 or 0.

A test should add an administrator and an operator on both a local book and a server book created through makeTestServerBook. Each returned id should be non-zero and should match the SYSUSER row found by name. A second insert should also return a different id, which catches a fallback that always yields the same value.